Tests that load a library at run time can open it and look up symbols on every platform, but on Windows they cannot release it again: the shim offers no dlclose. I want tests to close libraries they open with the usual POSIX call, so the same test code works on Windows and elsewhere. A header included by several tests also should not cause unused-function warnings.

This header maps dlopen, dlsym and dlerror onto LoadLibraryA, GetProcAddress and GetLastError on Windows, so a C test can check a library's exports the same way everywhere. Nothing maps dlclose, so a test that tidies up after itself breaks on Windows, or the library stays loaded. I am adding a thin dlclose over FreeLibrary. FreeLibrary returns nonzero on success, so I turn that into 0 for success and -1 for failure. That matches the POSIX convention closely enough for tests that check for zero. A failed close leaves the cause in GetLastError, and the existing dlerror already reports that.

The helpers are plain static functions today. Any test that includes the header but skips one of them probably gets an unused-function warning, which may fail a warnings-as-errors build. Making all four static inline avoids that and keeps them local to each file. A test should open a library, look up a symbol, close it, and expect dlclose to return 0.